When a config file named without any folder cannot be opened, the error just says "cannot open NAME" with the system reason. Users then don't know where it was looked for, because the working folder is often not the one they expect. The message should say which folder was searched.

Today readConfigSource opens the path with std::fopen in text mode. On failure it builds "cannot open " plus the path and the strerror text, then returns false. For a bare name like a plain file name, the lookup happens relative to the working folder, and nothing in the message reveals that folder. I want to append " (looked in …)" with the current folder, but only when the path contains neither '/' nor '\\'. A path with any separator already says where it points, relative or not, so adding the folder there would mostly be noise. I also route the open through the platform layer's openFile helper so it is handled the same way as other file opens in the project. Probably that matters for non-ASCII paths on Windows, but I still need to check what the helper does. The text-mode "r" stays as it is.

I need to confirm that platform::currentFolder exists in files.h and returns a std::string. I also have to capture errno before calling it, or make sure currentFolder doesn't clobber errno. As written, strerror runs first, so the order is fine. A test should check two things. A missing bare name produces an error containing "(looked in" and the working folder. A missing path with a separator does not get the suffix.